When Sheetweaver is already running, for example minimised to the tray or busy with a conversion, and the user starts it again, the second launch does not bring the existing window forward. The user is left unsure whether anything happened. Starting the program a second time should show the running copy's window and then quietly exit. A copy that is shutting down, such as one being replaced after an update, must still be handled as it is today. The interface should also come up in the user's language.

Today main builds the start-up paths and calls enforceSingleInstance right away, before any QApplication exists. The only single-copy rule is therefore the process-name one, and a second launch never reaches the copy that is already running. I want the new process to first ask a running copy to show itself. If that copy answers, the new process deletes its application object and returns 0. If no copy answers, for instance one that is ending after an update, enforceSingleInstance still applies as before. Asking requires a QApplication, so its creation moves ahead of the gate check, along with the application name and desktop file name. The name-based enforcement and registerBuiltinOffice move after the check, so a copy that hands over does neither. The gate name comes from InstanceGate::serverNameForThisProcess, and the same name is used for asking and for listening.

After the window is built, an InstanceGate parented to the window listens on that name. When asked, it calls ShowSoftWindow, which already restores the window from the tray. This has to work while a job runs, and the tests pin that case down with secondCopyHandsOverWhileJobRuns. Languages::install(Languages::forThisProcess()) must run before MainWindow is constructed so its texts are translated. The screenshot tool needs the same call so it starts up the same way.